The carver over-reads in two situations in free space. First, when the library allocates a new cell from the tail of a freeblock, the carved older cell that starts earlier is reported as running over the newer cell's bytes. That mixes two records and corrupts the recovered values. Second, zero bytes just before a genuine old freeblock header can be read as a header of their own. The result is a bogus block that is carved in place of the real one. Both should be fixed: each carved record should end where the overwriting cell begins, and only the real header should be used.

Today anchored_cell_at checks that pos is an anchor, then returns whatever whole_cell_at produced. The record's end is whatever the cell format implies. But when a freeblock is reused, the allocator takes the new cell from the end of the block. The tail of an old cell that began earlier gets overwritten while its start survives. The carved record then extends across the newer cell. Separately, scan_region accepts any old_freeblock_header match at pos. A run of zero bytes immediately before a real header can satisfy that check at an offset one to three bytes early. The block it implies is then carved and the real header is skipped.

For the first problem, after a successful whole_cell_at (table not below -1) I collect anchors up to rec.end and look for the first anchor strictly after pos. If it lies before rec.end, I set both cut_at and end to it, so the record is marked as truncated rather than silently shortened. This is simpler than teaching whole_cell_at about neighbours. The anchor list is already the source of truth for where whole cells begin. Negative results below -1 pass through unchanged.

For the second, I add shadowed_header, called before carving a header's block. A header is plausible if its block lands on a boundary: the region's end exactly, or a position where boundary_at reports a whole cell or an old header, after collecting anchors up to end + 1. Ending past region.end fails. If the candidate lands, it stands. Otherwise I try offsets d from 1 to 3, as long as pos + d + 5 stays within the region. If a header read there lands, the earlier one is a misreading and is skipped. Preferring the landing header keeps genuine headers whose blocks end at a clean boundary. A landing check on the first candidate avoids rejecting real headers that happen to have another header-shaped pattern inside them.

Tests should cover two cases. One is an old cell whose tail is overwritten by a newer cell, checking that cut_at and end equal the newer cell's start. The other is a real freeblock header preceded by zero bytes, checking that only the real block is carved. A header whose block ends at region end should also still be accepted unchanged.